A plug-in that runs a Python thread cannot safely use the application's widgets or its take log. QtWidget handles are documented as "main thread only". timecodeWidget, getTakeCount, getTakeData and setUserData touch widgets or the take model directly from whatever thread calls them, which can crash the program or corrupt its state. Plug-ins should be able to call these from any thread. The work should happen on the main thread, and the calling thread should get the result or the exception. If the main thread never answers, the caller should get a TimeoutError instead of hanging. The API help should say all of this.

Today the module-level wrapper timecodeWidget calls self.timecodeWidget(parent.widget, fontName, fontStyle) on whatever thread Python is running. It then wraps the result with handleFor. getTakeCount, getTakeData and setUserData are bound straight to the VeskPython member functions through overload(), so they also run on the caller's thread. The take model and every widget belong to the main thread. A plug-in's threading.Thread reaching into them is a data race at best and a crash at worst. The handle classes have the same problem, and their docstring only warns "use it on the main thread only". That is a rule the plug-in author has to remember rather than something the binding enforces.

The need is to move the actual work onto the main thread and block the caller until it is done. The caller has to get the return value back, or the exception, such as the ValueError for a deleted object. I plan a small helper, callOnMainThread(operation, fn), in its own header so both this file and the handle bindings can share it. The operation name, for example "VeskApp.cmd.getTakeCount", goes into the timeout message so a user can tell which call stalled. The helper should wait at most 5 s and then raise TimeoutError. A main thread that is stuck, or one that is itself waiting on the Python thread, must not turn into a silent hang. On the main thread it presumably just runs the function directly. That keeps today's behaviour for ordinary scripts.

I could add the thread hop inside VeskPython's member functions. But those are plain C++ used by the rest of the application too. Keeping the hop in the binding layer confines it to the Python entry points. So getTakeCount, getTakeData and setUserData become free functions taking VeskPython&, registered with overloadFunction the way timecodeWidget already is. The signatures passed to sig() stay unchanged, so the generated API page keeps the same parameter lists.

Lambda captures need care. The work runs later on another thread while the caller blocks. Capturing self by reference is fine only because the caller waits. The QStrings and the row index I copy by value. For timecodeWidget I call handleFor only after the widget pointer comes back. The handle is a Python object, and building it belongs on the calling thread under the GIL. The helper has to release the GIL while it waits, probably. Otherwise a main thread that needs Python, for instance to run a connected slot, would deadlock until the timeout.

The help text has to say the same thing everywhere. I add a shared note, kMainThreadNote, appended to the description of each wrapped operation. It says the operation runs on the main thread and that a caller on another thread waits at most 5 s before TimeoutError. The handle classes need the same treatment. Their show, hide, close, raise_, resize, objectName and className should route through the helper, and their docstrings should drop the main-thread-only warning.

Tests should start a Python thread that calls objectName, className, close, resize plus width and height, a new timecodeWidget, and getTakeCount without a log. The main thread keeps its event loop running meanwhile, and the thread's answers must match what the main thread would see. A deleted widget must still raise the same ValueError through the hop. A separate test should block the main thread and check that the Python thread gets a TimeoutError instead of hanging.